On Linux, the socket lookup should report app-bundle details for a program that runs from inside a macOS-style ".app" folder, meaning one with Contents/MacOS holding the executable and a binary Info.plist in Contents. The test suite has nothing that checks this end to end against a real process. We want a Linux test that starts such a program and confirms the lookup returns its PID, path, name, bundle identifier and the ".app" folder. That guards bundle detection on Linux, which has no native bundle lookup.

The Linux tests already cover real processes, for example one whose deleted executable keeps its path. None of them look at the Bundle and AppPath fields of a lookup's info. Bundle reading is being reworked on the macOS side, with a bundle module now shared by the darwin system, so I want a real-process check on Linux that the ".app" layout is found from the executable's path and that a binary plist is parsed.

My plan is to build the bundle in a TempDir. I create Foo.app/Contents/MacOS and copy the ORVO_SOCKET_HOLDER program in as "holder", then chmod it so it can run. From the source tree I copy the realistic.bplist test data in as Contents/Info.plist. I start the holder through ChildProcess, giving it the port of a bound 127.0.0.1 listener. It prints its local port, and I use that to form the client address for LookupTCP. That means I need two new support headers, child_process and source_tree.

The assertions follow. The PID is the holder's. Path and AppPath are compared with the canonical forms, since the temp folder may sit behind a symlink and the lookup probably resolves /proc's exe link. Name is "holder", and Bundle is the identifier stored in the fixture, "com.example.mail". At the end I close the child's input and expect it to exit with 0, so no process is left behind. If the child prints nothing, errText goes into the failure message.